Biometric sign-in in the simulated banking app ignores whose setting it is. Once someone turns it on, it stays on even after a different user signs in. The app also has no memory of whether the user allowed or denied the system's Face ID prompt. Both facts need to persist across termination and relaunch so the app can offer, refuse or reset biometric sign-in correctly.

AppStore already keeps the remembered user name, the last signed-in user, the biometric switches and the location permission answer, all as string keys in per-app storage. The string keys are read through get/set, and absent values fall back to defaults; location falls back to "notDetermined". There is no place to record which user enabled biometric sign-in, so the model cannot turn it off when another user authenticates. There is also nowhere to record the Face ID prompt's answer, so the app cannot tell "never asked" from "denied".

I'll add two keyed accessors to match the existing ones. The first is an optional biometric user, where absent means nobody's. The second is a Face ID permission string that defaults to "notDetermined", with "allowed" or "denied" once answered. Keeping them in the store rather than in model fields is what lets them survive relaunch. The model then has to save the signed-in user when the enrol offer is accepted, and clear both the switch and the user on a mismatch at sign-in. Tests should check that another user signing in disables biometric sign-in, and that the Face ID answer persists across relaunch.